A region's victory file lists the unique sites to visit and the enemy regiments to kill, and today the reader takes any integer for these targets. A site index past the region's sites, or an enemy id that matches no regiment, names a target that does not exist. Such a target probably counts as reached at once, so the region could be won without meeting its real conditions. I want out-of-range targets refused on reading, with the field and its allowed range in the message. I also want the loading of a region's victory file to fail fatally when it names a site the region lacks or an enemy its template lacks.

Today VictoireRegion__Lire checks only the counts, through Compte against MAX_LIEUX_A_VISITER and MAX_NMI_A_TUER. Each entry of lieuxAVisiter and nmiATuer is taken as whatever fscanf returns. InitVReg then copies those arrays into CarteRegionCourante without comparing them to the region. A target that refers to nothing most likely looks satisfied from the start, and a negative or huge index could also reach code that indexes by it.

There are two layers to this. The first is a static range that holds for any file. A site index lies in 0 to MAX_LIEUX_UNIQUES − 1, and an enemy id lies in 100 to 100 + REGIMENTS_NMI − 1, because ids start at 100. The loaders for unique sites and the light table are getting the same treatment through the Borne type and Borne__Texte, so I'll use it here as well. That gives a uniform message of the form "Valeur hors limites : <name> <value> (de <min> à <max>)". I'll name the bounds after the field labels, "Tablieux uniques a visiter" and "TabNmiATuer". Each entry is checked right after it is scanned, and a small horsLimites lambda copies the text into *erreur and returns false, the same way the existing faute helper does.

The second layer depends on the region, so it can't live in the pure reader. The reader is also used on a bare stream in tests with no region loaded. I'll add a separate check, CiblesExistantes, that InitVReg calls after a successful read and before copying into the region, and make a failure fatal with the file named, like the other errors there. A site is valid when it is below region.nbLieuxUniques. If region.lieuxUniques is null there are no sites at all, so any listed site is refused.

Enemies are the subtle part. The working enemy table, where NbRegimentsNmi lives, loses regiments that have already been beaten. Checking against it would reject a valid victory file after a fight. So I read the enemy template file again, Chemin__Ennemis() plus ".txt", with RegimentsNmi__Lire into a vector of REGIMENTS_NMI entries, and look for each id among the records it read. If that file is missing or unreadable, I let the check pass. Its own loader reports that failure, and a second fatal error here would hide the real one. When nbNmiATuer is zero, I skip opening the file altogether.

The two layers are ordered on purpose. The static bounds reject negatives before the site comparison runs, so the site comparison only has to test the upper side. The std::none_of search is bounded by the count the template reader returned, not by the vector's size, so the default-constructed slots past that count are never compared.

Tests should cover the static bounds at −1, 0, each end of each range, one past each end, and INT32_MAX. They should check that values inside the range are stored and that values outside it are refused with the exact text. For existence, a test should build a region whose template holds ids 100 and 103 and two sites, with an empty working table. It should then check that "0 1" with "103 100" loads. It should also check that site 2 is fatal with "Lieu unique à visiter inexistant : 2" and that an id absent from the template is fatal with the regiment message, both carrying the file name.